On the assessment tool form, long text gets cut off at a 1024-pixel-wide window. The question labels in the elder sections and the Child/Adolescent tab run past the edge. The column headings of the child grids are clipped. The six main tabs don't all fit side by side. All of this text should stay fully readable at that width, without horizontal scrolling or truncation.

Right now each question label is built by ui::style::labelFor and added straight to the vertical layout. This happens in buildElderSection for Line::Question entries and in the ask lambda in buildChild. A QLabel doesn't wrap by default, so a long question sets a wide minimum width and pushes the form past 1024 pixels. The fix is to keep the QLabel that labelFor returns and call setWordWrap(true) on it before adding it. That keeps the buddy relationship labelFor sets up, so I don't need to change labelFor itself. Changing the helper would affect every other caller, and those probably still need a look before wrapping everywhere.

In setUpChildGrids, the cells already wrap and the sections stretch, but the header text is drawn on one line and gets elided. I'll set the header's default alignment to centered with Qt::TextWordWrap, and give it a minimum height of 40 so two lines have room. For grid 2, columns 0 and 1 are Interactive, and they still pick up the same alignment.

Separately, the main tab bar needs tighter padding so all six tabs fit. That means including QTabBar and putting a stylesheet on tabATMainTab's tabBar in buildScreen.

A test should check that the labels report wordWrap and that the header alignment includes TextWordWrap. It should also confirm the form's minimum width stays at or below 1024.